The folder tree and the file list offer no keyboard way to move up a folder. Users who know Explorer expect Backspace or Alt+Up to open the parent folder, and here those keys do nothing. Both keys should work from either view and should also set the parent as the transfer folder. At the top of the file system they should do nothing and report no error. While a name is being edited, Backspace must keep deleting characters in the name.

Double-click and Enter already open a folder from the panes, and the existing test checks that path through window_->TreePath(). Going up only works with the mouse, by clicking the parent in the tree. The key handling on ShellView probably catches Enter for opening. It needs a matching case that takes the parent of the current tree path and moves to it through the same route SetTreePath uses, so that Server().Folder() follows as it does for any other folder change.

I want the handling in ShellView and not as a window-wide shortcut. A QShortcut or menu action bound to Backspace would also fire while a rename editor is open and take the key away from it. If the view handles the key only in its normal state, and leaves it alone while editing, the editor keeps the key. Alt+Up should probably be recognised only with exactly the Alt modifier, so that plain Up still moves the current row. At the root, the parent of QDir::rootPath() is itself or empty, so the handler should check for that and do nothing rather than set a bad path or report an error.

The test runs four cases: each key in each view. Every case starts from the "sub" folder of the test folder, gives the view focus, sends the key, and expects both TreePath and Server().Folder() to equal the test folder. A final step presses Backspace in the tree while at QDir::rootPath(), expects the path to stay put, and expects errors_ to stay empty. The editing case might deserve its own check later.